On the desktop the main window comes out bigger than intended. The window system adds its frame around the 696×534 size, so the outer window ends up larger than that, and the 500×400 minimum applies to the client area instead of the whole window. The outer window, frame included, should have exactly the intended size and minimum. Separately, X11 appends the application title to every window caption. Captions should read as set, with the title naming only the program's desktop entry.

Right now the constructor calls resize(696, 534) and setMinimumSize(500, 400). In Qt both of these size the client area, and the frame gets added on top. The frame size is unknown until the window system has placed the window, so it can't be subtracted in the constructor. My plan is to override event() and, on Show, Move and Resize, queue a zero-delay FitFrame(). That function measures frameGeometry().size() - size(). If the measurement differs from the stored frame_, it sets the minimum to the outer minimum less the frame and then shrinks the current size by the change. Comparing against frame_ and returning early stops the resize it triggers from looping. Adjusting by the change, not resizing back to the constant, keeps any size the user has chosen. Hidden windows and non-windows are skipped.

The title constant moves into this header so the caption is built from it and the file-type registration can take it. Start-up stops setting applicationDisplayName, which X11 was appending to every caption, and uses the desktop file name instead. Tests should check each caption exactly as shown, with no suffix.